The test sources are not laid out the way our formatting rules require. Some lines run past the column limit, a few include blocks are out of order, and trailing comments use two spaces before the slashes where the formatter wants one. As a result, running the formatter over the tests produces a noisy set of unrelated edits, and any formatting check fails. The wanted outcome is that the test files, including the plugin registry tests, are already in the formatter's output form, so that future changes show only real edits. No test behaviour should change.

In the registry test file, a few statements go past the column limit. One is the ASSERT_TRUE that adds WriteOther to the permissions of IFmag.spi in the test that refuses plugins others can write. Another is the EXPECT_EQ on callLines() with its three-entry QStringList. The third is the range-for in MisbehavingDecodesGiveNothing, which walks a brace list of command names. The other test files show the same drift, and the fixes there follow one clear pattern: one space before a trailing comment, includes sorted alphabetically, access specifiers indented by two, short function bodies split onto their own lines, and over-long calls broken after the first argument or the opening parenthesis. So I am reformatting the whole test tree rather than only this file.

For this file the job is purely mechanical. I move the setPermissions call onto its own line inside ASSERT_TRUE. I break EXPECT_EQ after callLines() and re-pack the QStringList under its opening parenthesis. I put the brace list of the for loop on a continuation line and refill the command names up to the limit. I keep every string literal and the order of the command names exactly as they are, because MisbehavingDecodesGiveNothing reports the command on failure, and the expected call log depends on those exact literals.

Nothing outside formatting changes, so there are no edge cases in behaviour to handle. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.